A screen reader on our tabbed page control does not say which tab is selected. Each tab is read by name, but never as the current one, so a blind user cannot tell which page is showing. Tabbing into the tab row announces nothing useful about the active tab. When the page changes some other way, such as the "Weiter" button or the program itself, nothing reports that the selection moved. The page area has no name either.

Wanted: assistive tools see a list of page tabs with the shown page's tab marked selected. They learn of every selection change, whatever caused it. Focus on the row is reported as focus on the selected tab. Each tab can be pressed through the accessibility API to show its page.

Today CBaseTabCtrl is a QWidget holding a private QTabBar subclass, Bar, over a QStackedWidget. Its currentChanged handler only switches the stack and re-emits the signal. The tab children that Qt exposes for the bar never carry a selected state. Focus is reported on the bar widget as a whole, not on a tab. The stacked page area has no accessible name. So a screen reader can walk the tabs but never hears "selected", and a page switch made by the "Weiter" button or by code is silent apart from whatever QTabBar reports itself.

I want to replace the bar's accessible interface instead of patching around it. Setting accessible names or descriptions on the bar cannot give an individual tab a selected state. That state has to come from a child interface whose state() reads bar_->currentIndex(). So I install an accessibility factory once, through a function-local static in the constructor, the same pattern CLinkStatic2 uses. The factory matches Bar with dynamic_cast, so it has to be a static private member that can name the nested class, and the header needs a declaration for it. The factory returns a QAccessibleWidget with role PageTabList. Its children are small QAccessibleInterface objects with role PageTab, and they also implement the action interface. Each one is named by tabText, described by tabToolTip, and placed by tabRect mapped to global coordinates. Its state is selected when it is the current index, focused when it is also selected and the bar has focus, disabled from the bar and the tab, and invisible from the bar. Its press action calls setCurrentIndex, but only while the bar is enabled.

The tab interfaces must have stable identities, because events that name a child index must resolve to the same object each time. I register each one with registerAccessibleInterface and keep the Id in a mutable hash keyed by index. That keeps child() from leaking a new object per call. The bar interface's destructor deletes them. The tabs hold the bar through a QPointer, so a destroyed bar makes them invalid instead of dangling. isValid also checks index_ < count(), which covers tabs removed after their interface was made. indexOfChild only accepts PageTab children found in the hash. childAt goes through tabAt, and focusChild returns the current tab only while the bar has focus.

Two kinds of notification are still missing. In Bar::focusInEvent, after the base call, I send a Focus event whose child is the current index, and only when that index is not negative. In the control, a new announceSelection runs from the currentChanged handler. It sends a selected state-change event for the tab last announced and for the new one, skipping any index outside the bar's range, such as -1 or a stale index after removals. It then remembers the index in a new announced_ member that starts at -1 and sets the stack's accessible name to the shown tab's text, or clears it when there is no tab. It fires no matter who changed the page. I leave the plain selection and focus-moved events to QTabBar, since it already sends those.

The header's opening comment should say that assistive tools now see page tabs with the shown page's tab selected. I am only adding includes for QAccessible, QAccessibleWidget and QPointer, and nothing else in the file's behaviour changes.

A test should query the bar's interface and check: role PageTabList, childCount equal to count(), and children with role PageTab and the right names. Only the current tab should be selected. Repeated child(i) calls should return the same object. The press action should switch both the bar and the stack. With an update handler installed, a programmatic setCurrentIndex should produce selected state-change events for the old and the new index. The stack's accessible name should follow the tab text. Giving the bar focus should produce a Focus event for the current tab's child.